The fuzz harnesses disagree on how a host-driven operation is allowed to end. Each one checks cancellation on its own, usually paired with a separate ok-versus-error-code check. None of them covers a host that refuses a progress message. I want one shared rule for how an operation ends, so every harness enforces the same outcome and refusals are covered too.

In the settings harness today, the get and write cases each check that ok matches PrinterStatus::error_code_ == 1. Then they call checkCancelled(ok, printer, cancelAt). That helper takes the 1-based call index of the cancel and returns early when the index is 0 or past the calls made. Otherwise it demands !ok with code 37, unless the cancel came during a final SendMessage. The status harness repeats that logic inline, and only the printer knows whether a refused progress message happened. Passing cancelAt around cannot describe a refusal, and the status harness copies the "final code is too late" exception.

I'm moving the rule into a shared header as checkOperationEnd(ok, printer). It reads what the observer recorded, so no harness has to carry cancelAt. It also covers the ok/error_code_ match, which lets the separate FUZZ_CHECK go. checkCancelled leaves job_checks.h. The transfer harnesses switch from transfer_checks.h to the new header. The raster and prn harnesses gain a high-bit path that calls refuseAtCall. The settings harness still has to be checked for remaining uses of cancelAt. Tests should pin down three cases: a cancel before the last call ends with 37, a cancel during the final code 11 leaves the result unchanged, and a refused progress message fails the operation consistently.